The report tool cannot draw a night's picture when the recording arrives on a stream, such as a pipe or "-". Today a night is always re-read from a file by its position, and a stream cannot be read a second time. Wanted: the last night, or a night chosen by index, read from a stream opens in the analysis view on its default range, the same way as a night picked from the list.

Right now `AnalysisFlow::chooseNight` does two things. It reads the chosen night from the loaded recording into `night_` and sets the status and night label. Then, in the same function, it sets the whole-night range with `setStart` and `setEnd` and goes on to the default range. A stream cannot be listed and then re-read, so the report side has to read its nights as they pass, keep the wanted one as a `singlenight` plus a `ParsedNight`, and never call `flow.load` for it. What is missing is a way to hand the flow a night that was already parsed.

I'll split the tail of `chooseNight` into a private `openNight()` and add a public `showReadNight`. It stores the parsed night, takes its status, sets the label, and sets `view_.night` to -1 because the night has no place in a list. Then it calls `openNight()`. That keeps one path for the whole-night and default-range steps, instead of a second copy that could drift from the first. A test should check that a night passed this way ends on the same range as the same night chosen from a file.